Importing an order sheet into order_data goes wrong in several ways. A merge into a stored order overwrites its name, address, phones and marks, and can leave stray "/" marks or a message with a leading space. Printed orders still take merged rows. A sheet whose addresses sit in one column never merges rows of the same receiver, because matching uses the address before it is split. Re-importing misses repeats whose number is in the buyer field, and can wrongly flag new orders that only share a number. Rows without a courier template get no courier. Merges should only add, and a re-import should change nothing.

Today `store` looks for a merge target with `m_find`, using the row's name and address parts as they stand. The split of a one-column address happens later, in `write`. The stored order holds the split parts, so the same receiver never matches again, which is exactly what splitWhenNoParts currently records as New. `m_find` also ignores `kd_sign`, `fh_sign` and `dj_type`. Rows therefore get merged into orders whose waybill or delivery note is already printed, and into orders that a merge of the list has absorbed. I move the split to the top of the address branch and add those three conditions to the query, so such rows become orders of their own.

The merge itself is destructive. `m_merge` writes the row's name, address, phones, zipcode, waybill, delivery and end onto the stored order, and clears `buy_njpm`. It builds marks as `t.order_sign + '/' + f[1]` even when either side is empty. The message becomes `t.buy_ly + ' ' + f[13]`, which leaves " 快发" when nothing was stored. I want a merge that only adds. Name, address and contents name stay as stored. Any other field the stored order already holds stays, and an empty one is filled from the row. Marks and buyer fields are joined with "/" only when the new part is non-empty and not already one of the parts, and the result is cut to 100. The message is appended only when it is new, with no leading space. Goods are joined only when both sides have some. To do this I need more of the stored row, so `Fields` and `Target` grow, and `readTarget` reads the twelve text columns in a loop.

Repeat detection is keyed only on `order_sign` values for the seller, collected into `m_storedMarks`. A number in the buyer field is never recognised. Any matching mark counts, even when a reused file or a serial-number column makes an unrelated new order share it. Instead I index the seller's orders by every "/" part of both `order_sign` and `buy_id`. I also index the orders of this sheet by their row numbers, read from `hb_dj_id`. A row is then a repeat only when a candidate from either index has the row's receiver name, compared without case, and contains its goods. That needs one small lookup query per candidate. Building a map by number up front seems better than querying per row with LIKE on joined marks.

The row-reference side has traps. The column letters between "|S|" and "|L|" can change between runs, so I match on the prefix up to and including the last "|S|". I skip references where another "|" comes before "|L|". I keep `m_afterRepeat` so continuation rows after a repeat are repeats too. It is now set from the check, and cleared whenever an address row is not a repeat. Rows with neither address nor goods are skipped first, as before.

Continuations currently replace `hb_dj_id` with their own row reference and rewrite `my_id`. They should instead append their row number to the order's reference, giving "/3/5". For a merge, the reference grows only when it already belongs to this sheet. If it is blank it takes the row's reference, and a reference from another source or sheet stays as it is. For courier, the options need a callback taking the message and the split address, used when the map gives no template and, on merge, only when the stored delivery is empty. The header comment and includes (QHash, QVector, functional) change to match.

The tests should pin down several cases. The continuation reference "/3/5" and the message without a leading space. splitWhenNoParts turning into Merged while keeping the address. Repeats by buyer field, stored as either mark or buyer field, and non-repeats when name or goods differ or the row is from another sheet. A merge that fills only empty fields. Fifty rows of ten buyers becoming ten parcels. The courier plan chosen when there is no template.